The source tree mixes the things a person sees as windows with the shared widget kit and the program's own startup pieces, all under one catch-all "shell" folder beside "builder", "catalogue", "review" and "scales". The class that keeps track of open windows is called Windows, which reads like the folder name and says little about its job. The code should be laid out so that the working windows sit together, the reusable kit and the program entry pieces sit apart, and the registry of open windows has a name that says what it is. The random-walk test suite still has to build and run as before.

Today this walk test includes its headers from a flat set of folders: "builder", "catalogue", "review" and "scales" for the working windows, and "shell" for MainScreen, UnitReport and the window registry Windows. It relies on Windows for four things. In the constructor it registers an end-program action that sets endRequested_, and the destructor clears it again. The window lookup helper calls Windows::Find with a window name and returns the widget only if it is visible, with Main handled separately. StopProgram calls Windows::DestroyAll before it deletes main_. CheckBuilderLists also finds "Rubricon" through Windows::Find.

The tree is being regrouped. Windows move under "windows/", with UnitReport going to "windows/report". MainScreen goes to "program", and the registry goes to "kit" as OpenWindows, because "Windows" clashes with the new folder name and is vague. The other files moving at the same time, the benchmark-style main and the MainScreen and builder tests, take the same renames. So this file only needs its include paths updated and every Windows:: call replaced with OpenWindows::. The calls keep the same names and arguments, SetEndProgramAction, Find and DestroyAll, so there is probably nothing to adapt beyond the prefix. I could keep a Windows alias for compatibility, but that would leave the unclear name alive. A straight rename is cleaner. The store and support includes do not move.

There is no behaviour to add. The point to pin down is that the walk still builds and still runs the same way. The end-program hook must still set endRequested_ and be cleared in the destructor. Invisible windows must still count as absent. DestroyAll must still run before main_ is deleted. Running the suite with its default fixed seed should reproduce the same walk, which confirms nothing changed beyond the names.